The live-block preparation path looks up the source's queue by searching the engine's queue table every time, and it has to be handed the engine for that. It should reuse the source's cached slot, as pushes already do, and no longer need the engine passed in.

Right now PrepareLiveBlock takes an Engine& only so it can call engine.Queues().View(source.SourceId(), view). QueueTable::View goes through Find, while pushes go through QueueFor, which first checks the slot hint the intake keeps in queueSlot_. So the restart check pays for a full lookup on every block, and the caller has to pass the engine in along with a FrameSink that already holds it. I'll give FrameSink a View that forwards to the queue table with a slot, and SourceIntake a ViewQueue that passes its own queueSlot_. That way the hint stays private to the intake instead of being handed to the live code.

QueueTable::View gets the same slot treatment. I'll move the hint check out of QueueFor into a shared InSlot helper. When the hint misses, View falls back to Find and refreshes *slot, but it must never create a queue. A stale slot that now belongs to another source has to miss. The World caller and the header declaration drop the engine argument. Tests should check that View with a valid hint, a stale hint, and no queue behaves the same as plain Find, and that the slot is updated after a miss.